Several of our test sources no longer match what the project's configured code formatter produces. When the formatter is run over the tree, it rewrites them. This creates noise in unrelated reviews and trips any formatting check. In the T183 trust tab test, for example, a multi-line condition puts `||` at the start of the continuation line, and several data-table rows are laid out differently from the formatter's output. I want these tests to be exactly what the formatter emits, with no change to what they test or to any row name or value.

The test's event filter accepts two custom event types, EVENTID_T183_REQ_ESIGN and EVENTID_T183_GET_ESIGN from TaxForm_T183Trust_tab1. It records them in `received` and swallows them. The condition that joins the two comparisons wraps with the `||` leading the second line. The data function for the document-number buttons adds rows as long `<<` chains. Each row holds the trust name, the button object name (btnT183_GEN_DOC_NUM, btnT183_GEN_DOC_NUM2 or btnT183_GEN_DOC_NUM3), a set count and the expected DCN. Most of these chains sit on one line, and the "a count of four digits" row wraps at an arbitrary spot. The row that starts with a QStringLiteral value is already laid out as the formatter wants.

Nothing here is a behaviour bug. The need is consistency. The formatter's style probably places binary operators at the end of a wrapped line rather than the start. In a `<<` chain, it also seems to break between two adjacent plain string literals, such as the name followed by the button name. That is why a row like `"Oak Family Trust" << "btnT183_GEN_DOC_NUM"` comes out split onto two lines, with the rest of the chain following the button name. A row whose chain starts with QStringLiteral is not two adjacent plain literals, so it keeps its current shape. The other test files that change with this one show the same pattern, so this is one formatting pass over the test sources and not a per-file taste decision.

I could hand-tune the lines to look nicer, for example by aligning the columns of the data table. But any layout the formatter does not produce gets undone the next time someone formats the file. So I take the formatter's output as it comes, even where it looks slightly odd, such as the empty-string "no name" rows broken after `""`. The point is that running the formatter again is a no-op.

The edge cases are about not disturbing data while lines move. Several expected values depend on exact whitespace. " LU007" has one leading blank, "   007" has three, and "A &051" keeps its inner blank. These must come through byte-for-byte, because they pin down how the third button pads a short or missing name. Row names such as "3: a count of four digits" and "1: blanks and marks stay" must also stay identical. QTest uses them to identify rows, and duplicates or renames would change what a failure report says. The accented row with QStringLiteral("été") and "ÉTÉ012" must keep its source encoding.

The other test sources get the same pass. Those include the name-and-type table, the representative-field lists and the filer-kind rows, plus the varmap helper and the print-date rows. In each case only whitespace and line breaks move. Token order, values and the event handling logic stay exactly as they are. I should still check that no file falls outside the formatter's configured scope, so that a later full run does not touch them again.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the data-driven tests produce the same set of rows with the same names and expected values. The event filter should still accept exactly the two T183 e-sign event types. Running the formatter over these files should leave them unchanged.